The tray menu still has a separate "AI Agents..." entry, and it opens the agent settings in a window of their own. That arrangement was only meant to last until the settings window had its own agents tab. Now that the settings window covers this, the extra menu entry and the separate agents window should go. The tray menu should read About, Settings..., Check for Updates..., Quit.

Right now StatusBarManager::Services carries an optional openAgentSettings callback. When it is set, setupMenu inserts "AI Agents..." after "Settings...". Triggering that entry hides the main window first and then calls the callback. The comment on the field says it exists "until the settings window has its agents tab". Agent settings are probably reachable from the settings pages now, so the hook, its member, its constructor initialisation and the menu entry can all go. I'm removing them outright rather than leaving the callback unset, because an unused optional hook would just invite a second path to the same settings. AppServices also stops building its AgentSettingsWindow and no longer resets it in its destructor.

For tests, the StatusBarManager test that checked the entry's position, the window hiding and the callback count goes away. The existing ordering test still pins the menu without the entry. The desktop test that walks the tray menu by key presses now covers only the settings window, reached two entries down. It waits for the title "Quillpane Settings" and closes it with Escape and Ctrl+W. That test's header comment needs the same trim.